The rules wizard page in the console has no link to the rule management tools. The rule-management window and rule browser are not created when the console is put together. So when the wizard asks to open a rule file or reload the rule classifications, nothing reaches the management window. When that window closes, the wizard is never told. Users need the rules wizard and the rule management window to work as one: open files in it, pick up classifications, and notice when it closes.

Right now assembleConsole calls installRulesWizard and throws away what it returns. The ConsoleParts it builds has apply, service and runner filled in but no rule tools. So the rules wizard page has no object to hand a rule file path to and no way to ask for classifications to be re-read. Nothing tells it when the ruleset window closes. I will have installRulesWizard return its pages and keep the wizard page. Then I create the rule tools here, from the window, the session's program folder and a rule browser, and store them in parts.ruletools.

The rule tools need a path context: the config's netvarlist and ruleclassificationlabel, plus the settings' Snortexeedit and Rulefile. These change while the console runs. The session now sets ruleclassificationlabel before reading the configuration file, and the settings are edited by the user. So I pass a lambda that captures the window and the TSnortConfig pointer and builds a fresh TRulePathContext on each call. A copy taken once at startup would go stale.

The wiring goes both ways through lambdas holding raw pointers. The wizard's seams().openrulefile and readclassifications forward to the manage form. The manage form's setclosed callback calls the wizard's rulesetwindowclosed. Both objects probably live as long as the window, but I should confirm their ownership. The snortservice header now lives under common/platform, so the include moves too. Tests should check three things: a path opened from the wizard reaches the manage form, closing the manage form notifies the wizard, and the context reflects settings changed after assembly.